Creating an intent today requires the payee's 32-byte signing seed, even though only its public key ends up in the intent body. A caller who holds only the payee's public key cannot create an intent. The payee should be nameable either by seed or by public key. The same key must give the same body either way.

The request struct carries `payee_seed` as a span of bytes. `check_intent` runs it through `crypto::checked_seed` and then builds a `crypto::SigningKey` only to take its `public_key()` for `payee_pubkey`. The seed is never used for anything else. Asking the caller for the secret half is more than the function needs. I am replacing the field with a `Payee` value that holds either a seed or a public key. `check_intent` will call `checked_payee_key`, which returns the public key in both cases and reports a length error for a bad seed under the same `payee_seed` name. I prefer this to a second optional field, because two optional fields would allow both or neither to be set.

Every place that builds a request has to wrap its seed as `PayeeSeed{...}`. That covers the test fixture, the "payee_seed length" road that truncates to 31 bytes, and the fuzz input helper. Those helpers should compute the expected error and the expected `payee_pubkey` from their own seed copy, because the request no longer exposes a span. The Python binding needs a parameter kind that hands the seed bytes over wrapped in the view type, since the converted bytes now have to arrive as a `PayeeSeed` rather than a bare span. Tests should check that a seed and its derived public key produce the same document. They should also check that a short seed still fails with the existing message.